If the window closes or the player leaves to the main menu while a reshuffle is still animating, the saved game has the old tiles but the reshuffle already used up. The player loses a reshuffle they never got. Saving mid-animation should keep the position from before the reshuffle, with the reshuffle still available.

Right now Reshuffle decrements field->shufflesLeft before it counts the fish and calls field->ReshuffleField(). The reshuffle animation runs inside ReshuffleField. A save taken during it, after a close message or a return to the main menu, therefore records the count already reduced while the board still holds the old tiles. The fix is to decrement only after ReshuffleField returns, just before deck->Fill. Then a save made during the animation sees the earlier count. While the animation runs, the early-return guard no longer covers a repeated call through the count, so I add a reshuffling member. I set it around the ReshuffleField call and check it in that guard, so a second Reshuffle during the animation returns at once instead of nesting. The member still needs declaring and initialising to false in the class. I should also check how the save path behaves when ReshuffleField exits early on shutdown.

The test should start a click-mode game, place a tile, and record the saved-game format. It then triggers Reshuffle on the first update, posts Close a few updates later, and checks that the saved file's position equals the one from before the reshuffle.